Two different UTF-8 checks live in the code base and they disagree. The StarRocks CSV header reader accepts first lines that are not well-formed UTF-8: overlong three- and four-byte forms, UTF-16 surrogates, and code points past U+10FFFF. The JSON key-value store rejects those same bytes. Both places should apply one strict rule, available from the shared text utilities, report the offset of the first bad byte, and have tests that fix that behaviour.

KVJsonDB keeps a private `invalid_utf8_at` in an anonymous namespace. It gives each lead byte its own range for the second byte (E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F), so it rejects overlong forms, surrogates and values past U+10FFFF. StarRocks has its own `valid_utf8`, which checks continuation bytes only by their bit patterns. It does refuse C0/C1 leads, leads above F4 and cut-off sequences, but it lets E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 through, so a CSV header can pass a check that the JSON store would fail. The strict version already works. I am moving it into `vesmer::util` next to the percent helpers, exporting it, and adding an inline `is_utf8` wrapper. KVJsonDB will call `util::invalid_utf8_at`, and the CSV header path will call `util::is_utf8`. Loosening the strict one, or keeping two copies, would leave the mismatch in place.

The test has to pin the exact offsets, not just a pass or fail. Good input needs the empty string, ASCII with an embedded NUL, and the boundary code points of each range. Bad input needs a lone continuation byte, C0 and C1 leads, overlong three- and four-byte forms, a surrogate, F4 90, an F5 lead, FF, and a sequence cut off at the end. A bad third or fourth byte must be reported at the lead byte, not at the byte that broke. Every case should also check that `is_utf8` agrees with an npos result. The CSV header test should then loop over several malformed lines and check the exact error message for each.